DBusTrayHostNow and TrayHostNow are declared in the tray service header, so they are public API. They are only helpers for TrayService's own host check. Other code can call them and come to depend on them, even though nothing outside the tray service needs them. Make them private to the tray service's implementation file.

Right now the header declares DBusTrayHostNow and TrayHostNow after the TrayService class, inside sysvane::qt. A comment there says they ask afresh each time, without asking Qt, whether a D-Bus StatusNotifier host or an XEmbed tray is present. In the source file, XEmbedTrayNow already sits in an anonymous namespace, but the other two are defined after that namespace closes, with external linkage. As far as I can tell their only consumer is the TrayService constructor, which passes TrayHostNow as hostPresent_. I should confirm that with a project-wide search, especially in tests.

The plan is to drop both declarations from the header. In the source file I will move the anonymous namespace's closing brace so that it comes after TrayHostNow. That makes all three helpers internal. It also keeps TrayHostNow defined before the constructor that refers to it, so no forward declaration is needed. A shorter version of the header comment moves onto TrayHostNow.

An alternative is to mark each function static, but one namespace block is tidier because XEmbedTrayNow already uses that form. If a test does call these functions, it needs a different way in, most likely through TrayService's own host-presence behaviour. The build passing with the header trimmed is the real check that no other caller remains.